The simulator's C++ sources follow no consistent layout. Pointers and references are written `const char*` in some places. Short `if` bodies and `case … return` sit on one line. Access specifiers hug the left margin, and some statements run well past the width used elsewhere. Every hand edit invites layout churn in review, and there is nothing to check new code against. I want the summary, board and related sources put into one uniform style that an automatic formatter can reproduce and check. Program behaviour and the produced summary text and JSON must stay exactly as they are.

Right now the summary code mixes styles. `ending_name` is declared as `const char* ending_name(Ending e)`, and each `case Ending::X: return "...";` sits on one line. Guards like `if (!reason_.empty()) out += ...` and `if (!first) out += ","` put the body on the same line as the condition. The `snprintf` calls in `format_seconds` and `Summary::text` pack format strings and casts onto long lines, and the JSON assembly in `Summary::json` breaks its concatenations at arbitrary points. The headers for `Summary` and `Board` write `public:`/`private:` flush with the class, and the board source mixes one-line function definitions like `board_exists` with multi-line ones.

The need is consistency rather than a defect. Nothing is wrong at run time. But without a single mechanical style, every change drags in reformatting noise and reviewers argue about layout. So I am choosing one style and applying it everywhere. Pointer and reference symbols bind to the name (`const std::string &key`, `Board &b_`). Every `if` and every `case` body goes on its own line. Access specifiers are indented two spaces inside the class. Long argument lists are wrapped at a fixed column, one argument group per line. Functions defined in the source get a full body block, while short inline member functions in class bodies keep their one-line form. Single-statement range-for loops such as `for (auto &w : watchers_) w();` also stay on one line.

I could fix only the lines I touch over time. That keeps the mixed state alive for months and makes any automatic check useless until every file is done. Reformatting the files in one pass, with nothing else mixed in, gives a single change that is easy to review: it is whitespace and line breaks only, and later history stays clean. It also has to cover the headers and the board sources, not just the summary file, or the declarations and definitions disagree in style. Other sources in the project probably need the same pass. I will run the formatter over the rest of the tree and check it, rather than assume they already comply.

The part that needs care is making sure no semantics slip in. In `format_seconds` and `Summary::text` the format strings must stay byte for byte the same: `"%llu.%09llu s"`, the port line with `%-13s`, and the irq line with `worst %llu ns (entered at %s)`. Only the break points between arguments may move. In `Summary::json` the rewrap moves where the string concatenations break. The order of pieces must stay tx, rx, lost for ports and count, worst_ns, worst_at for irqs, and every brace and quote must still be there. For the `if` statements I split, each body is a single statement, so putting it on its own line without braces keeps the same control flow. I must not accidentally pull a following statement under the condition.

`[[noreturn]]` declarations, `sigjmp_buf &landing()`, and the `volatile int *` stop flag only change spacing. `Board::RunEnd` keeps the same members and override, with indented access specifiers and its `if` body on its own line.

To verify, the build should come out with no new warnings. I want a test that runs a short simulation and compares `Summary::text()` and `Summary::json()` against captured output, so that any change in punctuation or field order fails at once. Running the formatter a second time should produce no changes, which shows the style can be reproduced and can be checked automatically.